The finger–cylinder contact solver starts each solve from a single estimate, so it can miss the first touch of the closing finger. It then reports no contact, or a contact whose pose already has the link inside the work. Grasp contacts need to be found where the finger first touches the work cylinder.

Today LinkCylinderDepth maps the link axis into the work frame and runs a golden-section search on the signed cylinder distance. It keeps only the smallest value among the two interior probes and the two ends, and turns it into a depth. Where along the axis that minimum sits is discarded. To sweep the closing angle and bisect onto the first touch, I need the gap and also where along the link it happens. That tells me whether the touch is on the link or only at the ball around the joint.

I would rather not copy the search. I'll split it out into a header-visible SegmentCylinderDistance that returns the signed distance and writes the parameter t in [0, 1] through an optional pointer. LinkCylinderDepth then calls it with nullptr, keeping its finite check and max(af − fmin, 0). The end candidates matter because the minimum can sit at either end, so t has to come from whichever candidate wins. Tests should check that a segment with a known nearest point returns the right t, including t of 0 and 1 at the ends, and that LinkCylinderDepth's values stay the same.